The test sources do not follow the project's formatting style. Several lines run past the column limit. The trailing comment columns on the ridge-rule expectations do not line up. Some long expressions are wrapped by hand in a way the formatter would not produce. When someone runs the formatter over these files, unrelated whitespace churn lands in their change, and reviews get noisier. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test checks or how it behaves.

The tests in this file are correct, but their layout drifts from the formatter's rules. The ridge-rule test has four trailing comments on its printed[] expectations, and the first three are aligned to a shorter column than the fourth, the one on 0.1 + 0.1 + 0.1, so the block looks ragged. In the bifactor recovery test, the expression for y is broken after its second addend, which leaves the sqrt term hanging. The loop that scans out for "log L =" sits on one overlong line, and so does the loop that checks logl never falls from index 4 onward. Other test files have the same kind of drift: long EXPECT_EQ calls, one-line structs and loop bodies crammed onto the loop header.

I want this to be purely a reformat, so I will let the formatter decide the layout rather than hand-wrap things to my own taste. That keeps the result stable the next time anyone runs it. Concretely, the comment column widens to match the longest line. The y expression breaks right after the equals sign, so the sum sits together and the sqrt term with normal(rng) fits on one line. The for header splits at its increment, and the EXPECT_GE body moves to its own indented line without gaining braces.

The risk is accidentally changing semantics while moving tokens. I have to make sure no operator, literal, index or stream message changes. The for-loop body without braces must still control only the EXPECT_GE. The 30u size assertion and the RIDGE check stay put. The tests themselves are the check: they should build and pass exactly as before, and rerunning the formatter afterwards should produce no further edits.